The settings files (for example BOOKMRG.PRM and SHTLIST.PRM) store paths and sheet names in fixed cp932 fields with a byte limit. Some paths enter the screens from file dialogs, from typing, from pasting or from an input method, and some of them cannot be stored unchanged. One case is a character cp932 has no form for, such as "é" or "〜". Another is a Japanese path that runs past the limit in bytes. Today such a value is shown on screen but saved altered or cut, so the next start shows something different or lists a book that does not exist. Each screen should refuse such a value where it enters, with a message that says why.

Today the tool screens limit their boxes with QLineEdit::setMaxLength, and that counts characters, not cp932 bytes. It also cuts a pasted path without saying so. Values chosen in dialogs go into the boxes and lists unchecked. I want one shared place on ToolScreen that screens can use. AcceptStoredPath asks common::StoredPathProblem, probably a helper in cp932.h that returns an empty string when the text fits. If there is a problem it shows the message and returns false, so dialog handlers can return early. For typed text I add GuardStoredText, which takes a problem function, and GuardStoredPath as a thin wrapper over it. That lets sheet-name boxes use StoredNameProblem with the same mechanism.

The guard keeps the last acceptable text in a shared_ptr that its lambdas share. On textEdited it checks the new text. If the text is refused it restores the kept text, moves the cursor back by the number of characters added, clamped to the kept length, shows the message and refocuses the box. Text the program sets (from settings or a dialog) does not fire textEdited, so textChanged updates the kept copy when the box is not modified. There is a subtle case. Restoring the text during an edit can deliver a textChanged that carries the refused text, so I only take the text when it equals box->text(). I rely on textEdited and not on key filtering, so that pastes and input-method commits go through the same check.

Other screens need to drop setMaxLength where it would cut text silently, call the guard, and check dialog results and the path built in Run (a documents folder put in front may push it over the limit). Tests should cover refusing "é", "〜" and an overlong path from the file dialog, and typed input from key events and input-method commits being undone with a message.